The test gateway can only inject PPP-level faults, and only through server options set from test code. Failures on the web side and at the tunnel edge cannot be simulated: a request the gateway never answers, a logon connection cut off, truncated XML for the resource list or connection parameters, a refused logon, a refused tunnel, or a tunnel that dies without a goodbye. The client's handling of these cases therefore goes untested. I want all these faults settable through the gateway configuration, so tests can check that the client returns its documented result for each one.

Today handleRequest appends the portal's reply text to the output and sets closeAfterFlush, so every web request is answered and then closed cleanly. The tunnel is built with m_options.pppFaults. tick closes any non-tunnel connection once it has been quiet for idleWebTimeoutMs. Nothing lets the portal say "don't answer" or "hang up", and nothing lets a tunnel vanish abruptly. The portal decides which fault applies, since it knows the path and the reply, but it has no socket. So I let the reply carry a delivery mode, Send, Drop or Stall, and the server acts on it. For Send I keep the current path. For Drop I mark the connection dead without writing anything. For Stall I write nothing, leave closeAfterFlush unset and mark the connection stalled.

A stalled connection must not be closed by our own idle timer. Otherwise a stall test measures the gateway's timeout instead of the client giving up. So the idle check in tick skips stalled connections. I still need to confirm that a client closing its end marks a stalled connection dead through the normal read path, so these connections do not pile up. For the tunnel, simply returning false from feed is not enough: closeAfterFlush would still send whatever sits in c.out, which is a goodbye. So after feed I ask the session whether its drop fault fired. If it has, I clear c.out, reset outPos and mark the connection dead.

Faults now live in the config, so TunnelSession takes the shared Faults and m_config.faults replaces the options field. ServerOptions loses pppFaults, and the test fixture's startGateway stops taking faults. Tests should be parameterised per fault and assert the client's status. A stall, with the client's idle timeout at one second, should give the timed-out platform status. Malformed parameters should still yield the values that come before the cut.